The backend conformance suite only ever runs against a 2 MiB GD25Q16, so it never exercises 4-byte addressing, addresses above 16 MiB, block erases over a range, clearing protect bits before a change, or a chip that stays busy. A backend could mishandle any of these and still pass. Every backend should also be tried against a large 32 MiB part with those features, and skip cleanly when it cannot host one.

Today each rig (USB, spidev, serprog) builds its own GD25Q16 simulated chip and returns a hand-written GD25Q16 record from chip(). The factory takes no arguments, so the suite has no way to ask for a different chip. I want the factory to take a chip choice: Small, the current part, or Large, the MX25L25645G. Each rig keeps that choice and gets both the model name and the CHIP_INFO from two shared helpers. That way the simulated chip and the record the front ends would pick always agree, instead of three copies of the same literal.

The factory may return null when a backend cannot carry the large chip. init() still builds the small rig. A useLargeChip() helper resets the rig first, builds the large one, and tests QSKIP if it comes back null. Some cases need to reach into the chip to keep it busy or set its status protect bits. For those, ConformanceRig gets a simulatedChip() accessor that defaults to null, because a chip may live out of reach, and the three rigs here override it.

The new cases should pin down several things:
- Writes straddling 16 MiB and at the chip's very top land at the right offsets and leave lower memory untouched. A 3-byte address would land them 16 MiB lower.
- Block erases of a range work.
- Protection is cleared before a change, with a yes-to-all session that counts how often it was asked.
- A busy chip ends in a timeout failure.